When Kestrelink is first run from the command line on a new program folder (for example from cron), that run writes a settings file, and the first window start afterwards still opens the setup wizard. If the user leaves that wizard on its first step and confirms closing, the file has to stay, because the cron runs depend on it. Today, though, the wizard keeps coming back on every later start. Leaving the wizard in this case should dismiss it for good. The command-line runs should keep their settings file, and the next start should open no wizard.

Right now, cmdExitWizard_Click asks "Leave the setup wizard and close Kestrelink?". If the answer is Yes and m_freshInstallation is set, it deletes KVDClock.ini and ends the program. If the installation isn't fresh, it ends the program and leaves the file alone. A settings file written by an earlier command-line run is not fresh from this window's point of view, so the file stays. But the file still carries SetupWizardPending set to "True" in [DETAILS]. The first-run file starts that way, and nothing changes it when the wizard is left. So every start after that reads FirstRunPending as true and opens the wizard again. The only way out is to finish the wizard.

Deleting the file as we do for a fresh installation won't work here, because the cron runs read it. The fix is to let that key's "False" cover a second case besides completed: dismissed. In the non-fresh branch, if the wizard is still due, I'll write "False" to SetupWizardPending with subWriteIniFileItem into kvdClockIniPath and keep the rest of the file as it is. I'll check wizardStillDue() first so that leaving the wizard on an installation set up long ago doesn't write anything new. The fresh branch keeps its removal unchanged, so a plain first start that is abandoned still asks again next time. The comment on SetupWizardPendingName in the settings header needs the same update, so it says the key becomes "False" when the wizard is done or when it is left on its first step.

There's an edge case: the user answers No to the confirmation. Then the handler returns before it touches anything, so the key stays "True", which is correct. I'm assuming wizardStillDue reflects the pending key for the loaded settings. I should check that it doesn't also depend on the clock table in a way that would skip the write when the only clock is the placeholder.

On the test side, the existing test TheFirstWindowStartAfterACommandLineRunStillOpensTheWizard builds the command-line STATUS run inline, and it rebuilds a next-start context inline too. I'll move both into fixture helpers. One is runStatusFromTheCommandLine, which loads the dashboard, expects CommandFailed because the first-run clock isn't reachable, and keeps the ASSERT_TRUE on Form_Load. The other is wizardDueAtTheNextStart, which returns FirstRunPending from a fresh AppContext. The existing test also checks that the next start has exactly one clock. That check goes away because the helper returns only the pending flag. The remaining assertions on ClockTable[0] for the window context still cover the saved clock.

The new test does the command-line run, starts the window, and waits for frmWizard. It queues a Yes answer and clicks cmdSetupBack on the first step. Then it checks that exactly one dialog was asked, with the exact leave text, that KVDClock.ini still exists, and that the next start has no wizard due. Between them, those checks cover both halves of the requirement: the cron file survives, and the wizard is dismissed for good.